Keyboard users cannot pick an entry in a drop-down list (such as a preset menu) without opening it. Typing a letter or number should jump to the matching entry, and Up, Down, Home and End should step through the entries, with the host told of the change. It should also be possible to bind a Ctrl+letter shortcut that shows a control's page and moves the focus to that control.

Today `IGraphics::OnKeyPress` handles only Ctrl+Tab and Ctrl+digit for page tabs and gives up on any other key with Control or Alt. After that it moves the focus with Tab and passes keys to the focused control through the generic key actions. A focused control of kind `kKeyboardMenu` therefore gets no type-ahead and no way to step through its rows directly. I add a Ctrl branch that checks `key.mChar` against a stored shortcut letter, but only when that control exists. If the shortcut's page tab is not selected (value below 0.5), the branch clicks it. It then sets the focus, or returns false if the control does not take focus. The tab is clicked first because the control may be hidden until its page shows.

For a focused menu control I route unshifted characters and Up, Down, Home and End to a new `OnListKey`. The list does its own row matching, so the step-by-one value actions would not fit. The call is wrapped in `BeginInformHostOfParamChange` and `EndInformHostOfParamChange` when the control has a parameter and a plug exists, so hosts record the change as a gesture. Shifted characters are left alone. A test should pin down several things: the Ctrl shortcut switches the tab and focuses the control, a typed digit picks the row with that number, and Home and End reach the first and last rows. The platform key translation also has to start filling `mChar`.